Typed text such as places, streets, driver names, notes and group names has to be escaped before it goes into a multi-line list row cell, so that a tag-like part such as "<red>" shows as typed. Today only the toolkit list cell code offers this escaping, so ledger and trip list code must depend on that toolkit header just to escape a string. The escaping and its reversal should live in shared common code. Every typed string must still appear exactly as entered, including "&lt;", "&amp;lt;", "<" and "&".

Right now `LiteralRowText` escapes "&" and "<". `SplitRowLines` strips the bold and colour tags from each line, then calls a private `DecodeLiteral` that turns "&lt;" and "&amp;" back in a single pass, so an escaped "&lt;" stays "&lt;". The trip list model, the suggestion builder and the standard destination rows include `toolkit/ListCellMarkup.h` and add a `using toolkit::LiteralRowText` only for that escaping. That is a lower layer reaching into the toolkit for a plain string helper.

I want the escaping and its reversal together in one common header. The toolkit then calls the common reversal inside `SplitRowLines`, and the ledger callers include common instead of the toolkit. I could move only the escaping function and keep `DecodeLiteral` local. But then the two halves of one scheme sit in different files and can drift apart, and the round trip depends on them matching exactly. So both halves leave this file, and the header comment on `SplitRowLines` should point at the shared scheme instead of naming the entities. The order stays the same: tags are removed first, and the literal marks are removed afterwards.

The edge cases are inputs that look like markup or like an escape already: "<red>Köln", "A <b> & <x>", "&lt;", "&amp;lt;", a lone "<" and a lone "&". Each must come back unchanged. Each must also pass through tag stripping without losing a part or changing the colour. The existing test should build a cell with "<b><blue>" on the first line and the literal text on both lines. It should then check that the text matches on both lines and that bold and colour still apply. I also still need to check for other callers of `LiteralRowText`, since its declaration goes away.